The saved document forgets which measurement positions were imported from files, and which file each one came from. After saving and reopening, that origin is gone. Documents should keep it across a save and load. Older readers should still open the newer files.

The header declares tagged blocks for the document extensions. Each block has a four-character Tag, and Read skips tags it does not know, so a new block will not break older readers. There is no block for the imported positions yet. I am adding a tag, kImportedTag. Its payload is a 32-bit count, then for each entry a 32-bit index (0-based) and a wide-string file name. Write must emit the block only when data.imported is non-empty, and that condition also has to count in the "any" check. Otherwise a document whose only extension is imports writes no marker at all.

Reading has to be defensive. A count above kMaxDocCurves is ignored. The reader checks that the bytes are really there before it allocates. Names are capped at kMaxDocTextLength. After all blocks are read, I drop entries whose index falls outside data.measurements, and entries that are not strictly ascending. I filter rather than reject the whole block, so that one stale entry does not lose the rest. Tests should cover a round trip, an out-of-range index, a duplicate or descending index, and an oversized count.